Items now carry the component they came as, and the server stores that component in its own property order. The sync test fixture compares server items and round-tripped local items field by field, including that kept text, so items that match in content fail only because of ordering. The comparison should ignore the order the server uses and compare the kept content itself.

The fixture builds its picture of the server by fetching resources and keeping each `ReadResource` item by UID. It builds the expected local side by writing an item through `ResourceText` and reading it back. Both sides are then compared as whole `pim::StoredItem` values. Now that `ItemFields::Kept` holds the raw component, and an occurrence's exception holds its own `Kept`, equality also compares text whose property order depends on who serialized it. A server keeps its own order, so a faithful round trip can still come out unequal. `caldav::SameResource` has the same problem and is being changed to pass `Kept` through `ical::KeptContent` on both sides.

I will do the same in the test. A small static `Content` helper runs `ical::KeptContent` on the item's `Kept` and on each exception occurrence's `Kept`. Both the server map and the round-trip helper go through it, so the two sides are always normalized in the same way. Exceptions need this too, because a changed occurrence keeps its own component. The tests should then show that a change made on either side converges, while a real difference in kept content still fails.